The fleet load run's summary line reports the total request count, max lag and server exit status, but nothing about how many agent polls came back unchanged. Without that, nobody can tell from a run whether conditional polling with etags is actually saving work on the server. The summary should also report the number of polls and the share of them that were answered with 304 Not Modified, so that this behaviour can be checked at a glance.

Today each agent's poll in `act` increments `tally.polls` and remembers the response's etag in `fd.tag`, so the next poll can presumably be conditional. Per-thread `Tally` objects are combined through `Merge`, and `runFleet` prints a `fleet_detail` line with `requests`, `max_lag_s` and `server_exit`, followed by the per-status breakdown. The status map already counts 304s, but only across all requests. The poll count itself is never printed, so a poll-specific 304 rate can't be derived from the output. I'll add a counter next to `polls` in `Tally` and increment it when the result is ok and the status is 304. It must also be summed in `Merge`, or the merged total silently drops every other thread's count. Counting at the poll site, rather than reading the status map, keeps the share limited to polls.

In the summary I'll print `polls` and `polls_304_share` as a ratio with three decimals. If no polls happened, the share falls back to 0.0 so there is no division by zero. `polls` is an int64_t, so it is cast to long long for `%lld`, the same way the status counts already are. The existing fields keep their names and order, with the new ones placed after `requests`, so anything parsing those keys by name should keep working. A test should check that a poll answered 304 bumps both counters, that a failed result or a non-304 status bumps only `polls`, that `Merge` adds the new counter, and that zero polls prints 0.000.